The pattern window turns its pool-size, tier and key-count boxes into a generator request inside the form, where it cannot be tested without building widgets. That reading should live with the other pattern-manager helpers, so its handling of empty, unreadable and oversized input can be checked directly.

The manager already offers tierOfOption, which maps the tier option index to its digit and gives 0 for anything outside 0..3. The reading of the typed pool and key counts probably happens inline in FormPattern. I want one plain function that takes the game's picks, the tier option and the two texts and returns a PatternFolder::Request. The header then has to include patternfolder.h, because a nested type returned by value cannot be forward-declared. The form still needs a look, so it calls this function instead of its own reading.

For each count, I trim the text first. An empty box reads 0. Text that parseNumber cannot read becomes -1. A parsed value is capped at 100 with std::min on qint64 before it is narrowed to int, which avoids overflow. I keep -1 and the cap instead of rejecting input here. That way the generator's own check refuses the request and shows its own message, and the form does not need a second set of messages. I am unsure whether parseNumber can yield negatives; nothing here clamps the low end, so that is worth a look. Tests should pin these cases: empty and whitespace-only text give 0, garbage gives -1, a huge number gives 100, an in-range value passes through, and the tier digit comes out right, including 0 for no option.